The routine that visits every pair of points within a given range does too much in one body. Above the direct-pairing limit it works out the points' bounding box, chooses cell counts and sizes, shrinks the grid when it gets too large, then sorts points into cells and walks neighbours. The grid-sizing rules can't be read, checked or tested apart from the pairing walk. I want the grid choice to stand on its own, with its rules stated in one place. The pairs visited, and the grid they come from, must stay exactly as they are now.

Today `forEachPairWithin` pairs points directly when there are few of them, below `DirectPairingLimit`. Otherwise it builds a cell grid inline. It finds the low and high corners over the points whose three coordinates are all finite. Along each axis it picks `span / range` cells, clamped to between 1 and `n`, each cell `span / cells` wide, or 1.0 when the span is zero. While the product of the three counts exceeds `8LL * n`, it halves the widest axis, rounding up, and recomputes that axis's size. The `cellOf` lambda and the neighbour walk then read `low`, `cells` and `size`.

That grid choice is a self-contained decision with its own guards: skipping non-finite points, the per-axis cap at `n`, and the total cap at eight cells per point. But it sits in the middle of a template that also does the pairing. Its comment mentions only the per-axis cap, not the total cap. I want it as a plain function I can read and exercise alone. This matches how neighbouring code is being split up: chart series styling, per-pair g(r) assembly and menu drawing are each moving into their own helpers.

I'll add a small `CellGrid` struct holding the low corner, the cell counts and the cell sizes as three-element arrays, plus an inline `cellGridOf(xyz, n, range)` that returns one. It needs no template parameter, so it doesn't have to live inside the template. Its comment will state both caps. I'm keeping the body as it is, with the same order of operations and the same `std::clamp<long long>` and `std::max_element` calls, so the output is bit-for-bit the same. In `forEachPairWithin` I'll bind `low`, `cells` and `size` as const pointers into the returned grid. That way `cellOf` and everything after it can stay untouched, instead of rewriting each use as `grid.low[c]` and the like. The locals were mutable arrays before, but nothing after the sizing loop writes them, so const pointers should be enough. I still need to confirm that while editing.

There are edge cases to keep. When no point is finite, `any` stays false and both corners stay at 0.0, so each axis gets one cell of size 1.0. That still gives `cellOf` a valid divisor. A zero span on an axis also keeps size 1.0. The halving branch divides the span by the new count without the zero-span guard. That is only reached on the widest axis, which then has more than one cell, which in turn needs a span of at least `range`. The grid is returned by value, so the pointers into `grid` stay valid because `grid` is a local that outlives the lambda's use of them.

Nothing else should need to change for this, since the new function is an addition alongside the old entry point. It's probably worth checking whether any other caller builds a similar grid by hand and could use this instead, but I won't fold that in here.

Tests should pin down the grid itself. A cluster with one far outlier should show the per-axis count capped at `n` and the total at most eight cells per point. Points on a plane should give one cell of size 1.0 on the flat axis. Non-finite points should be left out of the bounds, and an all-non-finite input should give one cell per axis. For the pairing, a set above the direct limit should visit the same pairs as a brute-force check within `range`.